The nonlinear solver's exact minimiser should get the same fast path the linear solver's vertex method already has: when there is no neighbour field, solve a voxel straight from its words. The linear vertex keeps its own private table of every CT value over its tolerance for every word. To share that table rather than duplicate it, it should live with the active-row data that both minimisers already use. The results must not change.

Right now LinearVertex::Init builds scaled_ itself. For each CT channel j it takes the channel's attenuation pair, interpolates in single precision across every word up to kVoxelMax, and multiplies by the reciprocal of a tolerance. That tolerance is ctAccuracy, or matrixRowMax times 1e-3 when ctAccuracy is not positive, or 1e-6 when both give nothing positive. SolveWordsOf then reads from that table. The exact minimiser also wants to solve from words, so it needs the same table. Copying the loop into it would mean two places that have to match VoxelProblem::Load, and they could drift apart. Both classes already own an ActiveRows, and ActiveRows::Init already has the params and the CT count. So the table belongs there, exposed through a Scaled(j, word) accessor that takes j as a zero-based CT index. LinearVertex keeps only its fraction_ table and the interact flag, and SolveWordsOf calls rows_.Scaled.

The loop has to move unchanged: the float cast on the interpolation, multiplying by 1.0 / tol rather than dividing, and the channelAtten index p.comp + j. Otherwise the fast path may stop matching the general path bit for bit. A test should solve voxels through the word path and through VoxelProblem::Load, once with ctAccuracy set and once falling back, and check that the written words and the out-of-bounds counts are identical. It should run for both the linear vertex and the exact minimiser.